When the Java behind a service dies, there is nothing quick to look at. The reason sits in log files that may have rotated away or been refused by a full disk. The service manager also reports the service as running before anyone knows whether Java survives its first seconds. I want the launcher to publish its current state where tools and `reg query` can read it: the phase, Java's pid, how the last Java ended, its exit code and last lines, and the restarts in the past hour. I also want a `StartupSeconds` setting (0 to 600) that decides how long Java must run before the start counts as done.

Today the launcher starts Java, and an OutputPump drains each of Java's pipes into a RotatingFile on its own thread. A RestartPlan decides whether Java comes back and after what delay, with a cap of RestartMaxPerHour. None of this is visible from outside except through the service state and the log files. A crash loop shows only as the service coming and going, and the useful part (Java's last words) lives in files that rotate by size or that the disk may have refused. Probably the start is also reported as complete as soon as Java is launched, so an immediate failure looks like a successful start that then dies.

For the last lines I won't read the log file back. It may have rotated between the write and the end, or the write may have been dropped, so the file can't be trusted to hold them. Instead the pump keeps an OutputTail: a fixed ring of the newest kLastLinesBytes (4096) that passed through it, fed from the same buffer it writes to disk. The ring's edge cases are these. A single chunk at least as large as the ring replaces it whole. A chunk that wraps is split in two copies. Once more bytes than the ring holds have been seen, the result is "torn", and lastLinesOf then drops the first line, whose start is lost. The pump's thread writes the ring, so tail() may be read only after finish(), when that thread is gone.

Turning bytes into lines needs care. Java writes UTF-8 when told to, otherwise the ANSI code page. So I try UTF-8 strictly and fall back to CP_ACP. Then I keep at most kLastLinesMost (20) lines within the byte budget, strip line ends, and mask them as the launcher's log masks secrets. Otherwise a password printed by Java would end up in the run record, where `reg query` can read it.

For publishing, I want a RunRecord: a volatile key Run below the service's settings key. It should be readable by SYSTEM, Administrators and the service's accounts alone, and its single value State is REG_MULTI_SZ "Name=value" items. Writing every item as one value in one call means a reader never sees half an update, which separate values couldn't promise. A volatile key doesn't outlive a reboot, so nobody reads a stale run. The record is updated from the service thread, and probably from whatever handles Java's channel for Ready and Status, so it takes a critical section. If the key can't be created, the launcher logs one warning and runs on without a record, because losing the record must never stop the service. It needs the log file paths, hence RotatingFile::path(). It also needs the restart count, hence RestartPlan::restartsWithin, and UTC times in a fixed form via recordTime and utcNow. The end of the last Java is a JavaEnd value: exited, failed start, start timeout, hung or stopped.

StartupSeconds, capped by kMaxStartupSeconds at 600 with a default of 2, keeps the start pending, with checkpoints, until Java has run that long. Since that can take minutes, the service must accept a stop while the start is still pending once Java runs. Existing launcher tests for the restart policy and for a stop during the restart delay should set StartupSeconds to 0, so their timing stays what it was.

Tests should pin down several things. Parsing gives a default of 2 and accepts 600, while 601 and a non-number such as "2s" fail with a message naming the value. The ring must keep the right order across wraps and oversize chunks and report torn correctly. lastLinesOf must respect both limits, drop the torn first line, and decode UTF-8 and ANSI. restartsWithin must count only the past hour.